When a native function throws while the VM is running, the run ends with an error, but the message does not say which source line was executing, so it is hard to find the failing call in a script. Running out of memory should likewise report "Out of memory" with the line. Errors raised inside an instruction should carry that instruction's line, just like other runtime errors.

The run loop catches exceptions escaping a native and turns them into an error result; the existing test expects plain "Internal error: boom" with no line prefix. The line table is probably consulted only on the normal runtime-error path, so exceptions that cross the dispatch boundary lose the location. I also need to check how std::bad_alloc is handled today. It should become "Out of memory" instead of a generic internal error or a crash. The fix belongs where the exception is caught. There, the current instruction's line gets looked up and prefixed in the same "Line N: " form, rather than each native formatting its own location.

The test runs both kinds of failure against one program: a push, LoadGlobal, then Call, with lines 3, 3 and 9. It expects "Line 9: Out of memory" and "Line 9: Internal error: boom", so the line must come from the Call, not an earlier instruction. It also pins the state after failure: pc() reads 3 and instructions_executed() reads 2. The failing instruction does not count as executed, but the pc is already past it. The line lookup must use the instruction that was running, not the advanced pc. I need the <new> header for bad_alloc.